The import filters editor is told who opened it through a string copied from the main window's marker: "AD" for send filters, "EX" for the exclusion import, anything else for the import wizard. That string encoding is opaque and easy to get wrong. Hosts and tests should state the editor's context directly and in a type-checked way.

Today frmImportFilters takes a QString marker and calls EditorContextFromMarker twice in its initializer, once for the context and once for FieldsFor. The mapping is the only reason the marker exists: "AD" means SendFilters, "EX" means ExclusionImport, and every other value falls back to ImportWizard. That fallback is why ImportWizardFilterSetup can pass an empty QString and the tests can pass "My Group" or "import". A typo in "AD" would quietly produce the import wizard. The EditorContext enum already exists, so I'll have the constructor take it and pass it straight to FilterEditorDialog and FieldsFor. I'll then drop EditorContextFromMarker and the comments that describe the marker.

OpenerForImportFilters forwards the marker, so it has to take an EditorContext too. That means its header needs the FilterEditing include. Its three setup functions then pass ImportWizard, SendFilters and ExclusionImport explicitly. The UI tests should build each dialog from the enum and still check that each context gives the same captions, fields and rule prefixes.